Every window in the program centres itself on the primary screen with its own copy of the same few lines: the main menu, the cover screen, the messages dialog, and the reduction, query and output screens. The dialogs also repeat the same setup steps each time: object name, title, modality and fixed size. When this behaviour needs adjusting, every copy has to be found and kept in step. Centring and the common dialog setup should each live in one shared place, so that all screens behave the same and new screens do not have to copy the code again.

In the main window constructor, Tb1x2 asks QGuiApplication for the primary screen. If there is one, it moves itself so the centre of its rect lands on the centre of availableGeometry. Careta, Reducir, consredu and salida do the same thing inline. The messages file already has a private Centra helper in its anonymous namespace that does exactly this. So the logic exists, but it is local to one file. Copies spread because no shared spot offers it. The dialogs also repeat setObjectName, setWindowTitle, setModal(true) and setFixedSize before centring.

I am moving Centra into the platform drawing module, next to the other widget helpers. Beside it goes a PreparaPantalla for the dialog preamble. PreparaPantalla takes a QDialog plus the object name, title and size, and calls Centra itself. Tb1x2 is not a dialog that wants that preamble. It sets an icon, a fixed size and mouse tracking, so in that file I only replace the centring block with Centra(this). Once that is done, this file no longer needs QGuiApplication or QScreen, so both includes go. I also re-sort the screen includes alphabetically and let the formatter rewrap the long condition in OpcionEn, the kDefOpciones table and the DATOSGEN.TBX error message. None of that changes behaviour.

One edge case matters. The null check on primaryScreen() has to stay inside Centra, because with no screen the window should just stay where it is. Centring uses rect(), so setFixedSize must still run before the centring call. Tb1x2 already does that, and PreparaPantalla keeps the order. For Reducir, the old code never set a title, so it will get an empty QString. Centra must be declared in the Dibujo header, and this file must reach that header, probably through an include it already has. The messages file has to drop its private copy so it does not clash with the shared one. consredu and salida are also switching to a shared VistaReduccion index chooser. That is separate work that happens alongside this.

For tests, I would pin down that each screen ends up centred on the primary screen's available geometry with the expected fixed size. For the dialogs, I would also check that the object name, title and modality match what they had before. Rendering and hit-testing in OpcionEn should stay unchanged, since those edits only reflow the formatting.